Saving the settings store is slower than it should be, and stores that hold a lot of binary data pay the most for it. Every write builds a full copy of the store as marker objects before anything reaches disk, and then encodes the data with a constant-time base64 routine that settings have no need for. Writes should be much cheaper. The file must stay byte-for-byte what it is today: the same two-space layout, the same marker objects, the same trailing newline, and the same error when a string is not valid UTF-8.

Today `encodeDefaultsFile` goes through `encodeValue` for every entry and builds a second `Json` document from the results. A binary value turns into a one-member object holding `toBase64` of its bytes. Arrays and objects are rebuilt recursively, and an object that looks like a marker gets wrapped under `kDictMarker`. The whole document is then run through `dump(2, ' ', false, strict)` and a newline is added. That makes three costs per write. The copied tree allocates for every node. `toBase64` calls sodium's encoder, which runs in constant time and is the slowest step. The base64 string, which is usually most of the file, then passes through nlohmann's string escaper one character at a time.

I plan to skip the intermediate document and write the text straight into one `std::string`. The output must match exactly what `dump(2)` would print for the marker document. So I will copy its layout: an opening bracket, then each member or element on its own line, indented two more spaces per level, separated by ",\n", with the closing bracket on its own line at the parent's indent. Empty objects and arrays become "{}" and "[]", just as dump prints them. Scalars, strings and keys still go through nlohmann's compact `dump(-1, …, strict)`. That keeps number formatting, escaping and the strict UTF-8 failure in nlohmann's hands, and I only take over the structure.

I want my own base64 encoder rather than sodium with another variant, because every sodium variant pays the constant-time cost. The encoder must produce standard padded base64, the same output as `sodium_base64_VARIANT_ORIGINAL`. It takes three bytes at a time into a 24-bit group. A leftover of one byte gives two characters and "==". A leftover of two bytes gives three characters and "=". Empty data gives an empty string. The base64 alphabet never needs escaping, so I can write the quotes and the encoded text directly.

Marker handling must stay the same. A binary value is still a one-member object under `kDataMarker`. An object for which `isMarkerObject` is true is still wrapped under `kDictMarker`, with its members one level deeper. Members are written in the object's own iteration order. That is probably what the old `appendMember` rebuild produced, but it needs a check. The top level follows the iteration order of `DefaultsMap`, as before. The `try` block must now cover the whole walk and not only the final dump, because the scalar and key dumps are where a `Json::exception` is thrown for text that is not UTF-8. That exception must still come back as `Error{e.what()}`. The trailing newline is added after the block, only on success. I will also reserve space up front: four thirds of the top-level binary bytes plus a rough allowance per entry. This is only an estimate, and nested data can still make the buffer grow.

The old `toBase64` and `encodeValue` have no other purpose once this is done, so they go. The rules engine's state saving is being reworked in a similar direction at the same time, but it does not affect this file's format.

Tests should compare the new text byte for byte with the old document's `dump(2)` plus a newline. The inputs should cover data of lengths 0 through 4 and larger, nested and empty arrays and objects, objects that look like markers at several depths, keys and strings with quotes, backslashes and control characters, and numbers, booleans and null. They should also check that a string which is not valid UTF-8, as a value or as a key, still produces an error, and that `decodeDefaultsFile` reads everything back unchanged.